In the fuzz test's leftover-temporary-file check, the local holding the expected directory count is called `names`. It actually counts directory entries: the file plus any hard or symbolic link. It should be renamed to match what the check compares, so the assertion reads correctly.

At the end of each iteration, the fuzz harness counts what is in the temporary directory. It uses QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, and compares the size to an expected count. That count is 1, plus 1 if hardLinked, plus 1 if softLinked. If the sizes differ, the check reports "a temporary file was left behind". The count is stored in a local called `names`, which suggests file names rather than directory entries. Because the value is compared directly against an entry list, a reader has to stop and work out that the two are the same thing.

I'll rename the local to `entries` and use it in the comparison. The arithmetic, the QDir filter flags and the failure message all stay the same, so the check behaves exactly as before. The local is only used inside this block, so nothing else needs updating. No new test is needed: the fuzz target exercises the same assertion as before.